The emulated Greaseweazle board reads every track exactly the same on every revolution, so we cannot test how host software handles weak or worn spots. A test should be able to mark a stretch of a track as worn. Flux read there should then come back slightly different on each turn.

Today the emulated disk keeps its given flux and written transitions per TrackPlace in the given_ and tracks_ maps. StreamRead walks those transitions unchanged, so every revolution repeats bit for bit. I want the disk class in this header to also keep a worn stretch per place. That means a map of WeakSpot with a setter and a lookup that returns a pointer, or null when the place has none. ReadFlux passes the pointer into StreamRead, and MakeWeak on the emulator fills it in. I store it on the disk rather than in the flux, so a rewrite of the track stays worn.

The jitter has to be repeatable without hidden state. So I draw it as a hash of each absolute transition time, which differs between turns. Within a turn a displaced transition must not fall before the previous one, and the read loop clamps it to one tick past the last. A test should show that the same worn region reads differently across revolutions while flux outside it is untouched.